The update check opens each installed file once, without following links and only when it is a regular file, and then reads its version. But that reader picks how to read a file from the file's name. When it is given a path that reaches the already-open file under /proc/self/fd, it sees only a number and chooses wrongly. The version must still be read by the real installed name while the bytes come from the open file.

Today filever_get hands its path to filever_read_by_type. That function lowers the file's name with lower_file_name and chooses a method from it, such as the .dat files whose names start with "build" or "tb". The same path then serves both to open the bytes and to name the kind. The caller in the update check now holds the file open through an InstalledFile and can only offer held_path(), a /proc/self/fd/N path. Its last component is a number, so every name-based choice fails.

I am splitting the two roles. filever_read_by_type_as takes the path to read and a separate name to classify by, and filever_get_as passes both through its child pool. The old entry points become thin wrappers that pass the same path twice, so their behaviour and every other caller stay as they are. Keeping it at a name parameter is simpler than plumbing an fd through every reader, since the readers, probably including filever_read_pe_resource, already take paths. compare_version then calls filever_get_as(read_from, path, ...). A test should check that a descriptor path with a proper named argument yields the same packed version as reading the file directly.